For integer-order Bessel Y and K at extremely small arguments, where the series range check or a non-finite result sends every order into the low-order recurrence, orders 0 and 1 come out wrong. Y_1 and K_1 of x below about 2^-16384 overflow and should give -infinity and +infinity. Orders 0 and 1 should return their direct values, or the correctly signed infinity, instead of looping back on themselves.

In kxbesselynr and kxbesselknr the series branch builds the result from pieces of s, and if s.in_range is false or the high part is not finite it replaces everything with from_low_orders(kxbesselyr or kxbesselkr, kxreal{}, m, r, ±1, false). That fallback is meant for orders near 1754, where the running numbers of the series leave the range but the upward recurrence can still work. The recurrence starts from orders 0 and 1, so sending m = 0 or 1 to it has no lower values to build from. It is a circular case, and for Y_1 and K_1 at x below about 2^-16384 the true value (-2/(pi x) and 1/x) really is past the range anyway.

So I gate the fallback on m >= 2. For m == 1 with a non-finite high part I set the result directly: {-HUGE_VALQ, 0} for Y and {HUGE_VALQ, 0} for K. For m == 0, and for m == 1 when only in_range is false but the value is finite, I keep the series result. For K, modified_sign_rule still runs after this, so the sign for negative n or x is applied to the infinity too; Y's sign handling probably does the same but needs a look. Tests should check Y_1 and K_1 at a subnormal-scale tiny x for the signed infinity, check that orders 0 and 1 at moderate tiny x stay finite and unchanged, and check that large orders still use the recurrence.